Recalling saved report settings misbehaves when the saved-defaults location cannot be examined, for example when a parent folder denies access: the check can throw instead of reporting a failed recall. Only a file that is truly absent should mean "use the built-in defaults"; any other problem should be reported as a failed recall.

Today `RecallSaved` calls `copy_.LoadDefaults` and, if that read fails, still returns true when `std::filesystem::exists` says the file at `ReportSpecs::DefaultsPath(reportFolder_)` is missing. The overload without an error code throws `filesystem_error` when the path cannot be looked at, so a permission problem escapes as an exception instead of a false result. The obvious fix, `exists(path, ec)`, is not enough. It returns false on error, which would count an unexaminable path as "no saved file" and report success over built-in defaults the user never chose.

So I'll call `std::filesystem::status` with an error code and accept only `file_type::not_found` as missing. Any other failure then makes a failed read return false. I'll include `<filesystem>` and `<system_error>` directly rather than rely on other headers. Tests should cover three cases. No defaults file should return true. A file that fails to load should return false. An inaccessible folder should return false without throwing.